The listener and cluster packers only accept a whole discovery response, so producing resources for anything else, such as a merged configuration built from the four configurations, means building a throwaway response. Shared names like the auto-expire cluster name, the default CA bundle and the Envoy filter names are also scattered as private constants. I want packing to target just a response's resources and these names to live in one shared place.

Right now PackListeners takes an envoy::service::discovery::v3::DiscoveryResponse and appends each packed Listener through add_resources(). PackClusters does the same with its DiscoveryResponse alias. Neither uses anything from the response except its repeated Any field. Because of that, both headers pull in discovery.pb.h, and any caller that only wants packed resources has to build a whole response. I'll have both take a repeated field of google::protobuf::Any, aliased as xds::Resources next to the cluster types, and append with resources.Add()->PackFrom. Callers still filling a response can probably just pass its mutable_resources(). I'll need to check that every caller is updated. Map order and one arena per listener stay the same.

The second issue is that names are scattered. kAutoExpireClusterName sits in the listener header, kDefaultCaBundle sits in the cluster header, and the filter names are file-local to the listener source. Now that more code needs them, including builtin listeners and merged configuration, I'll move them into a shared builtinNames header. Listeners will include that header and the cluster header, and I'll rename the TLS inspector use to kTlsInspectorFilter. Tests should check that packing into a bare resources field gives the same Any entries in map order, and that the merged clusters resolve precedence as default, then active, then auto-expire, then endpoints.